The window's controls still carry opaque names such as SpeedButton10, GroupBox1, Label2 and Form1. The six sport buttons are listed by hand, each with its own position, caption and glyph, and the command-line driver and the tests repeat the same word-to-control mapping. Adding or reordering a sport means editing several tables that can drift apart. Controls should have descriptive names, and the sport buttons should follow the project's list of sports in order and with its captions. The layout table should be readable from outside this file, so tests and the driver can check against it.

Right now `layOutControls` walks a fixed `ControlPlaces` array of C-string rows. Each row has a name, a parent name, a rectangle, a caption and an optional full resource path for a glyph. For each row it looks up the widget under its parent with `findControl`, which throws `std::logic_error` if the widget is missing, and then sets geometry, caption and icon. The six sport rows under GroupBox1 differ only in name, top, caption and glyph. Their tops run 18, 42, 66, 90, 114, 138, so each sits 24 pixels below the one before. That is a formula, and the sports module already holds the ordered list that should drive it.

I plan to keep a fixed table, renamed `FixedPlace`, for the controls that really are one-offs, with descriptive names: mainWindow, oddsTable, sportsBox, accountBox, and so on. Glyphs become short words, and `glyphResource` expands them into the ":/glyphs/…png" path, so the resource layout lives in one place. Sport buttons are generated from `sports()`. Each one is named by `sportButtonName` (the sport's word plus "Button"), starts at 7,18,113,22 and moves down 24 pixels per sport, takes its caption from the sport and its glyph from the sport's word. Because `sportButtonName` is public, the CLI driver can turn any sport word into a control name with `findSport`. Its own table then shrinks to the non-sport actions, and the mapping no longer has to be repeated.

I could keep one hand-written table and only rename the entries. That leaves the sport rows duplicated against `sports()`, which is the drift I want gone. Instead, `controlPlaces()` returns a vector of a public `ControlPlace` holding QStrings and a QRect. Tests can then use it directly as data, as a metatype in `control_data`, instead of copying coordinates into their own table. `layOutControls` becomes a loop over that vector. `findControl` now takes QStrings, and its error message is built through `toStdString`.

There are a few details to handle. The sport caption is a string view, so I convert it with an explicit data pointer and length rather than assuming a terminator. An empty glyph string now means no icon, replacing the null pointer, and `setGlyph` checks `isEmpty`. The parent lookup still treats the window itself as a valid parent when its object name matches. The START button row drops out of the fixed table. Whether the window still creates that control needs a look, because an unlisted widget would just be left unplaced rather than flagged. The ordering between generated buttons and other rows doesn't matter, since each control is placed independently.

Other code has to move with this. The window builder must set the new object names, including the sport buttons named through `sportButtonName`, or `layOutControls` throws at startup. The CLI driver drops its hard-coded sport mapping and uses the new names for the remaining actions. The control and look tests switch to names like sportsBox, soccerButton and americanOption, and the test helper exposes `window` instead of `form`.

Tests should drive each control row from `controlPlaces()` and check three things: the widget is a direct child of the named parent, its geometry matches, and its caption matches. A separate invariants test should check several points. Names are unique. There is one sport button per sport, in `sports()` order, with a 24-pixel pitch starting at the first rectangle. Every sport button fits inside sportsBox. Every glyph resource actually loads.